The headless host runner can drive a disc for N frames with scripted pad presses, save states, audio and screenshots. It cannot exercise the program's in-game layer, meaning the gameplay options and voice groups that the interactive app installs over the machine. Behaviour that depends on those options can therefore only be checked by hand in the full app. I want the runner to optionally install that layer and to accept individual setting overrides on the command line. Keys and values should be written the same way as in "settings.toml", so that scripted runs can reproduce and check these in-game behaviours.

Right now main builds a host::Config from the command line, creates the host, and hooks up the console callback. It points port 1's pad at a ScriptedPad and then runs frames. At the end it writes GPU outputs, prints the status and resets the host. Nothing here touches the in-game layer. The layer lives in app code as install_ingame_layer, which takes a Machine and a SettingsStore, so a run from this tool always behaves as if no in-game options existed.

I'll add two arguments. --ingame is a plain switch. --setting KEY=VALUE is repeatable and applies to one settings record that starts at the defaults. To keep main's parsing loop short, I'll gather this state into a small InGame struct. It holds the wanted flag, a zr4app::Settings, and an optional SettingsStore that is only built when the layer is actually installed. Parsing a setting goes through find_setting and parse_setting_value, the same table the settings file uses, so keys and values mean exactly what they mean in "settings.toml" and I don't write a second parser. A missing '=' and an unknown key each get their own message. A bad value gets whatever parse_setting_value reports. All three go to stderr and end with kExitUsage, which matches how other bad command lines are handled.

The store needs a current and a saved record, a callback and a path. I'll pass the same settings record for both, a null callback and an empty path, because this tool should never write settings back to disk. I still need to check that SettingsStore copies the records and treats an empty path as "no file" rather than trying to save to the current directory. The store sits in std::optional inside InGame so it outlives the layer. The layer goes into a unique_ptr returned from install, or nullptr when --ingame is absent. That keeps the later code unconditional.

Order matters in two places. Installing happens after the host exists and the pad is attached, and before the frame loop, so the layer sees every frame. Teardown has to run the other way: the layer hooks into the machine, so I'll reset ingame_layer explicitly before host.reset(). Otherwise it would be destroyed after the machine it points into, because locals die in reverse order and ingame_layer is declared after host. The InGame struct, which owns the store, is declared before the host, so it outlives both. That's fine.

There are a few edge cases. --setting without --ingame is accepted and simply does nothing, since set only fills the record. That seems harmless, though it may be worth checking whether a warning would help. A repeated key takes the last value. The parse runs while arguments are read, so an error is reported before a host is created. I'll also update the header comment and the usage text so the new options show up.

For tests, I'd pin down four things. A run with --ingame and no settings should produce the same status as before and not crash at shutdown. A --setting with no '=', or with an unknown key, should exit with 3 and print the matching message. A valid override should visibly change something the layer controls, for example the audio written by --wav when a voice-group setting is changed.